The chart builder's failures, notices and opened recordings only reach the event log when the full `publish` step runs. A test or harness that sets up its own QML context properties gets no such log lines, so it cannot check what the operator would see. This logging should be available on its own, without publishing the context properties.

Today `publish` does two jobs. It connects the chart builder's `failed`, `notice` and `opened` signals by name to the logs model's `add` slot, after a `qobject_cast` to `LogsModel` and a null check on the builder. Then it sets the context properties on the engine's root context. The test harness sets `logsModel`, `chartBuilder` and `device` on a root context itself and never calls `publish`, so its builder's messages never reach the log. Calling `publish` there would set properties the harness manages on its own. So the cleaner route is to move the wiring into its own `logChartBuilder(logsModel, chartBuilder)` and have `publish` call it first.

The cast and null guard move along unchanged. A model that isn't a `LogsModel`, or a missing builder, still just skips the connections. The header needs the new declaration, and the harness calls it after setting its properties. A test should confirm that a builder notice, a failure and an opened recording each add a log line through this path. The connections are made each time the function runs, so the harness probably should call it only once per logic instance, to avoid doubled lines.